The ticket-rules tests for pharmacy items have grown padded. The item-row test fills every field of the item record even though only a few of them decide the columns and totals it checks. It also derives its second item from the first, so that item carries values nobody meant. It asserts a number format that has nothing to do with items. The prescription-entry test re-checks each entry's code, which the item dialog's tests already cover. I want these tests trimmed to what each one is actually about, so that a failure points at one rule.

TheListRowOfAnItemAndTheTotals builds an item by setting eight fields one by one: troquel, quantity, tariff type, price, coverage type and percentage, prescription type, change flag. It then checks only columns 7, 8 and 15 of the row and some totals. The quantity-less item is a copy of the first with Cantidad set to -1. Because it is copied before item.Precio becomes 10, it silently keeps the 1234.5 price. The test also asserts TextoNumero(1234567.5), which is a formatting fact unrelated to list rows or totals. A reader can't tell which fields matter, and a change to an unrelated field could break the test for the wrong reason.

I'll build the item with a designated initializer that names only TipoArancel, Cantidad, Precio and CambioPrescripcion, the values that feed the checked columns. That needs the record to be an aggregate and the designators to follow its declaration order. I should confirm clsItemTicketFarmacia declares them in that order. The quantity-less item becomes its own const value with Cantidad -1 and Precio 10, so it no longer borrows anything. With no quantity it still counts none, so the totals stay 20 and 20. Because its price now equals the other item's, a wrong total would show the miscount plainly instead of a 1234.5 leftover. The discount case "12,5" giving "17,5" and the two-digit quantity case, where 150 gives 500, keep their assertions. I'll drop the large-number formatting check here. Before doing so I want to make sure that kind of formatting is covered somewhere it belongs.

In the prescription test, the table of five cases mostly re-verified the codes hidden in the three entries. Those codes reach the item record, and that path is tested with the dialog, so repeating it here only duplicates it. What this test uniquely owns is that the codes are hidden behind padding, that a trailing "21" reads as type 2 with a change, and that an empty entry gives 0 and false. I'll keep the padding check on entry 1 only, using value(1) so that a short list fails the assertion instead of crashing. I'll also loop over two pairs of input and expected text.

Structured bindings over a braced list of std::pair need the second pair's QString() and "0 0" to deduce to the same pair type as the first. A QString and a const char* should work, and EXPECT_EQ comparing a QString with a literal is fine. I'm losing the old per-case trace, but with only two cases the expected string itself tells them apart.

The tests should pin down these things: the row columns that depend on tariff, quantity, price and change flag; a missing quantity counting none; the discount arithmetic; the two-digit quantity truncation; the padded entry text; and the parse of the change suffix and of an empty entry.